The test helper sources are out of step with the project's formatter. Comment alignment in the ZipEntry struct is inconsistent, and some nearby lines wrap at a different width than the tool produces. Reformat so that running the formatter leaves these files unchanged and later changes to them carry no incidental whitespace churn.

In ZipEntry, the trailing comments on name and data are padded with an extra space. modTime and modDate are aligned as their own small block, apart from the optional crc32 and uncompressedSize lines just below. The formatter aligns consecutive trailing comments as one group. So name and data should close up by a space, and modTime and modDate should line up with the comment column of the optional fields. This is whitespace only. Field names, types and defaults such as 0x6000 and 0x5821 stay as they are.

The same pass touches other test files. AppendText breaks onto several lines. A ZipWriter chain and a Bytes array initializer in the tests get joined or rewrapped to fit the configured column width. I rely on the formatter rather than hand-adjusting, so the result is reproducible. No behaviour changes, and no new tests are needed. Existing tests should pass unchanged, and a formatter check should report nothing for these files.